Three classes that follow a display or sound device, TDXWaveList, TDXImageList and TCustomDXSpriteEngine, each repeat the same code. It registers with the device, unregisters when the device changes, and clears the pointer when the device is destroyed. Keeping three hand-written copies in step invites mistakes. We want one shared way of binding to a device, with no change in behaviour for any of the followers.

In this file TDXWaveList::SetDXSound compares the new value with dxSound_ and returns early if they match. Otherwise it unregisters from the old sound and stores the new pointer. If that pointer is non-null, it registers a lambda that forwards to Notification. On dxsnDestroying, Notification calls Sender->UnRegisterNotifyEvent(this) and nulls the pointer itself. The same steps appear in the image list and the sprite engine, only typed for TDXDraw. I'll turn the member into a TNotifyBinding<TDXSound, TDXSoundNotifyType> that is built with the owner and the callback. SetDXSound then becomes Bind(Value), and the destroying branch becomes Bind(nullptr), so Sender goes unused. Reads switch to DXSound()/Get(), including TWaveCollectionItem::Restore, which reaches into owner_.dxSound_.

Bind has to keep the old semantics. Binding the same pointer again must do nothing. It must unregister before it registers. Calling Bind(nullptr) from inside the destroying callback must unregister cleanly and not re-enter. The destructors still call SetDXSound(nullptr), which keeps things explicit. Tests should check that a list bound to a sound that is then destroyed reports a null DXSound(), that rebinding moves notifications to the new sound, and that dxsnInitialize still restores the items.